The system layer keeps its process, bus and file helpers side by side in one flat directory, and the header for the system's process context has a vague name. Process code should be grouped under a process area, and this helper's includes and comments should follow.

This helper's main sets up its process context. It ignores SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP, then calls setsid. It includes "system/system_context.h", and a comment tells the reader that children get the default signal handlers back in system/child_process. Those headers are moving. The context header becomes system/process/init_context.h, and child_process goes under system/process. Neighbouring headers are regrouped the same way: dbus_call under bus, system_files and file_times under files. The old include path will no longer resolve, so this file has to follow the move.

The fix here is mechanical. I swap the include for the new path and update the comment so it names system/process/child_process; otherwise it points at a location that no longer exists. Behaviour does not change: the signal list and the setsid call stay as they are. There is no special handling to preserve and nothing new to test. A full build is the check that every include across the project resolves. I should also grep for any remaining references to system_context or to the old flat paths, in comments as well as includes.